When the line under the bar shows only part of a long text, such as a long destination path, its tool tip is cut to a fixed length and can run off the screen as one wide line. The tool tip should hold the whole text and fit on the label's screen.

Today showBreakable sets the tool tip to what toolTipText gives. Judging by the old tests, that keeps only about kLongestToolTip characters, so the tip loses text even when the screen has room for it. A tool tip also shows plain text unwrapped, so a path with no spaces becomes one line wider than the screen. Qt's rich-text wrapping probably would not help, because it cannot break inside a long unbroken run. So I measure with QToolTip::font and the label's available screen geometry, allowing for the tip's frame and margin. I insert line feeds at the last line-break opportunity in the second half of a line, and otherwise between two graphemes. Line feeds already in the text are kept.

Only a text that is still taller than the screen after wrapping loses its middle, and as little of it as the screen allows. The header comment must say this now, since the tip no longer matches toolTipText.

The tests should show the tip over the label and check that its geometry lies inside the available screen. They should also check that it keeps the text's head and tail and adds at most one ellipsis. On a small screen, the tip with its line feeds taken out should equal the whole text.